The stage interface reports its token-gate and edit-scope answers as bare small integers (0, 1, 2). The meanings live only in comments, so stages and tests pass magic numbers that are easy to get wrong. The wanted outcome is that these answers are typed and named, and that every stage and test speaks that vocabulary.

Today `Stage::bypass_token_gate()` and `Stage::edit_scope()` return `std::uint8_t`. Their meanings are documented only in comments: for the gate, 0 means the edit must lower the token count and any other value bypasses the gate; for the scope, 1 means tools only and 0 or 2 may rewrite messages. I am turning these into scoped enums, `TokenGate` and `EditScope`, in the stage header. Each enumerator has a fixed value equal to the old code, so numeric meaning is kept. Every override in every stage has to change, and the tests and benchmarks too.

This test file has a `FnStage` helper that takes the answers as raw `std::uint8_t` bypass and scope parameters. Those raw codes probably drive parameterized cases. Rewriting every call site would be churn, so I keep the integer parameters and `static_cast` them to the enums in the overrides. That works because the enum values are the interface's codes. I will note this in the class comment.

The cast does not reject out-of-range codes, which is acceptable in a test helper. The file also needs the adapter_support include, probably because it now uses the library services helper the benchmark moved to. The tests should still show that any non-Applies gate skips the token comparison and that ToolsOnly skips message recounting and the quality gate.